When a vault conversion finishes, the result dialog says only that the vault is now sealed or compatible. Items that the conversion could not convert and left in their old format go unnamed. The user should see each such item and what is wrong with it, so they know what still needs attention.

Today showOutcome handles a successful Result<VaultConversion::Report> by calling Alerts::inform with the "done" text and an empty detail string. Anything the report carries about items left behind is dropped. The conversion now keeps damaged items in their old format instead of stopping, and the report's setAside holds one Error per such item. I build the detail text from that: each error goes through ErrorText::localized, the same path the failure branch uses, and the results are joined with newlines. When nothing is set aside the detail stays empty, as before. I prefer this to a separate warning dialog, because the user should not get a second popup after a successful run.

VaultConversion::Target has gained a third member, so convertDriveVault now passes an empty brace initializer for it. I still need to check what that member means and that leaving it empty is correct for the drive vault. A test should cover the report: a damaged item appears in setAside with its problem, and a clean conversion has an empty setAside.